When the settings search jumps to a disabled setting whose enabling box sits on another page, the logic that opens that page and scrolls it into view is duplicated and loops over every control. I want one helper for this that behaves the same for the setting and its gate. I also want the ConfigPages header to expose less and depend on fewer headers.

Today showControl opens the setting's page with showPage and then asks the page's QScrollArea to ensureWidgetVisible. For a gate on another page, it walks every built control to find the gate's entry and repeats the same page-and-scroll steps there. I am folding that pair into a private showInPage(path, widget), which returns false when the page is hidden. For the gate, pathOf(gate->objectName()) gives its page directly. I call showInPage only when that path differs from the setting's own path, so the page already open is not shown a second time.

In the header, disabledReason can become private because the search is its only user, though I still need to check for outside callers. The header needs TerminalModel for setModelView, so it should include core/TerminalModel.h rather than all of ModelViews.h. The source file then includes ModelViews.h and Section.h itself. The gate tests should name the terminal model to apply directly, instead of guessing it from the "2611" note text.